In a sorted private list that is filled in no particular order, every add shifts about half of one flat row array, so large lists get slow. Rows should be kept so that inserts and removals stay cheap. Indexes, bytes, heights, flags and sort order must come out exactly as they do today.

Today the engine keeps its rows as one contiguous array, and callers such as the invariant checks in this test file read `list->rows[row]` directly. That includes the content-height computation, which reads the last row's height. I am going to store rows in bounded blocks, so an insert or a removal moves only one block's rows, and a plain index into `rows` will no longer mean anything. Every reader has to go through an accessor, `get_private_list_row(list, index)`. I prefer that to exposing the block layout, because no caller then needs to know the layout. The dialog-side helpers, like `row_is_enabled_and_visible` and `bitmap_select_list_item`, need the same switch. The accessor may return null for a bad index, so those helpers should check for it.

In this file I only swap the two reads, one in the row loop and one for `count - 1`. The invariants themselves stay as they are. The new tests should pin down the hard cases by comparing the engine against a plain-array model that uses the same binary-search insert and the same heap sort. That covers equal rows, eviction when the list reaches its maximum, the height a slot keeps once the list is empty, and lists both with and without sort keys.